Each scripting RPC currently completes on a gRPC-owned thread and hands its result back to the waiting caller. Calls should instead complete on the caller's own thread, as a plain blocking call would, while an interrupt can still cancel a call that is in progress.

Today `Run` starts the call through `m_stub->async()` with a completion callback. That callback runs on a gRPC thread, stores the status in a shared `CallDone`, and signals a condition variable. The caller waits on that condition variable in `kInterruptSlice` slices and polls `m_interrupted` between waits. This works, but every call needs a mutex, a condition variable and a heap-shared state object. The result also always crosses from a library thread back to ours, which is the thread hop I want to remove. I am replacing `Run` with a templated `Call` that takes the stub's `AsyncX` member pointer, so each RPC becomes a one-line call instead of a lambda.

Inside `Call`, a private `CompletionQueue` is polled with `AsyncNext` using the same slice as its deadline. On `TIMEOUT`, if the call is not already cancelled and `m_interrupted()` returns true, I set `m_cancelled` and call `TryCancel`. I keep waiting after that, because the finish tag still has to arrive with the real status. Once it does, the queue must be shut down and drained with `Next` before it is destroyed. Tests should check that a normal call returns its reply, and that an interrupt during a slow call makes it return false with a cancelled status.